The headless run still switches the coils and drivers off through the engine's coil accessor. The port is being moved out of the engine and into its own part of the station. The final "everything off" write has to reach the port where it now lives, so that a headless exit still leaves the coils dead.

RunHeadless ends by calling station.engine().coil().WriteData(0) to turn coils and drivers off, whatever ended the program. The coil output, inhibit line, power and port panel are moving out of Engine into a PortDrive that the station owns, so Engine will probably stop exposing coil(). The windowed exit in VentroloApp, ExitPath and the webcam turning are being pointed at the port the same way. The headless exit must follow, or it will no longer compile, or it will write to something that is not the driven port.

I will call station.portDrive().coil().WriteData(0) directly rather than adding a forwarding coil() back onto Engine. That keeps a single owner for the port. The write stays after the try/catch, so it still runs after an exception. While I am here, the VersionLine log statement fits on one line. A test should check that after a headless run ends the last value written to the simulated port is 0. It should also check the step/dir case, where ENABLE stays high.